The real-message-box test in the edit-constraint suite sleeps a fixed 100 ms after leaving the field and hopes the warning box has come and gone by then. On a slow or loaded machine it flakes. It should wait for an actual state instead of a fixed time.

At present failureWithRealMessageBox types "9" into m_e1, leaves it for m_e2, and then calls QTest::qWait(100). After that it compares the captured box text and the restored "2". Only focus is retried with QTRY_VERIFY. If the modal box has not opened and closed within 100 ms, `shown` is still empty and the comparison fails. If it is still up, the field's focus and the form's activation are not settled. The same move away from fixed sleeps runs through the other suites.

I want to wait on the condition that marks the moment a second check would start. That means `shown` is non-empty, there is no activeModalWidget, the form (m_form) is the active window, and m_e1 has focus. I put all of that in one QTRY_VERIFY. Then one processEvents() drains anything queued behind it. After that I check the message list is exactly one entry, which guards against the box appearing twice. I check the text is still "2", and that focus is still held, now as a plain QVERIFY.